When I click a window and that click opens a pop-up that takes the keyboard focus, the window manager's late activation of the clicked window can pull the focus back, or leave the wrong window recorded as focused. Focus tracking should end up matching the window that actually holds the focus once the burst of focus events has settled.

Today OnFocus acts on each event as it arrives. A focus-in calls CWindowWnd::MoveFocus on this window straight away. A focus-out queues OnFocusLostIdle with the raw HWND, and that idle callback clears the focus only if this window is still the focused one. Focus events from several windows come in bursts, and one of them can be stale. The window manager may activate the clicked window after the pop-up opened by that click has already taken focus. The immediate focus-in then wins even though it no longer reflects reality. So I stop trusting the event's in/out flag. Each window schedules one idle check, kept in a new m_focusSource so repeated events in a burst do not stack sources. When the check runs, it asks gtk_window_has_toplevel_focus for the real state: if the window has focus, MoveFocus to it; otherwise it clears the focus only when this window is still the recorded focus.

Because the idle callback now gets `this` instead of an HWND, the destructor has to remove a pending source, or the callback would run on a freed object. The callback resets m_focusSource before it acts. A test should cover a click that opens a pop-up and then receives a late activation, with the pop-up expected to stay focused. It should also check that a menu opening a sub-menu is still not treated as a focus loss, and that destroying a window while its check is pending does not crash.